The PEAK bars always read on a plain dBFS scale, even when a broadcast standard such as BBC, EBU, Nordic or DIN is chosen for them. An operator who lines up to a standard's reference tone cannot see the bar meet that standard's alignment mark. The bars and the scale strip beside them should be able to read on the chosen standard's own scale, at a line-up level the user picks in dBFS. Both choices should sit in the Standards menu, be saved with the other settings, and default to dBFS at -18.

Right now the Standards menu sets the needle standard, the peak bar standard and the peak hold rule. ApplyPeakBarStandards walks both MMLevel bars on the peak meter panel and hands them the peak standard, the hold rule and the click-to-reset handler. Nothing tells a bar which scale law to draw with, and nothing tells the strip beside the bars, MMLevelScale2, what to mark. So the bars stay linear in dBFS whatever standard is picked. A -18 dBFS line-up tone then sits wherever dBFS puts it, not on a standard's alignment mark.

The settings side is handled elsewhere. TMeteringStandards gains a Scale choice (dBFS or Standard) and an AlignDbfs value that AlignKept clamps. BarScale maps these to a TMMStandardScale, and it leaves dBFS only when Standard is chosen and the peak standard has its own family (DIN, Nordic, BBC, EBU). In this file I need two combo boxes under the reset hint: SCALE, filled from BarScaleNames, and ALIGN dBFS, with one entry per whole dB from kAlignMinDbfs to kAlignMaxDbfs. The box is already laid out by fixed coordinates, so I place them side by side at row 288 and narrow each one with setGeometry. Each is connected through the same `on` helper as the other choices. Each handler writes its value into Settings.Standards and calls ApplyStandards, so one path refreshes everything. ApplyStandards also sets both combos from the settings. For the align index I subtract kAlignMinDbfs from AlignKept(s.AlignDbfs), so a stored value out of range still lands on a real entry.

In ApplyPeakBarStandards I work out the scale once and give it to each bar through SetScaleLaw. A bar's colour zones are set by Point1 and Point2 as percentages along its length. Those percentages were chosen for a linear scale and would fall in the wrong place on a standard's scale. I could leave them alone, but then the green/yellow/red breaks would stop lining up with the strip. Instead I take the Low and High points from ScaleZones and turn each into a percentage with ScaleFraction. I clamp it to 1–100 so a zone at the very bottom never gives a zero point. std::lround needs cmath.

The strip must match the bar row for row, not just in law. So I pass it the scale, the bar's geometry from State().Geometry(), and an offset: the bar's top plus its inner rect top, minus the strip's top. That places the strip's ticks in panel rows level with the bar's lit pixels. I use MMLevel1 as the reference and assume both bars share geometry; that is worth checking. The function still returns early when there is no peak panel, so these calls only run when the panel exists.

For edge cases: a Digital peak standard with Scale set to Standard falls back to dBFS through BarScale, and the combo still shows "Standard". Calling ApplyStandards again from the handlers re-sets the combos; the handlers listen to `activated`, which probably only fires on user action, so this should not loop.

Tests should check that the new settings round-trip and fall back sensibly from the file. They should check that the menu reaches both bars and the strip at once, including after picking a new index, and that Save Setting stores it. The strongest check is end to end: feed a line-up sine at the align level through a bar for each standard family, and require that the bar's top lit row is within a pixel of the strip's painted alignment tick.